vorn-igtl reads a config file first and then the command line, but the two clash when each chooses a link. If the file says --port 1 --baud 115200 and I run it with --tcpip (or another --port), the file's link and its settings stay in force and mix with mine. The command line should win: its link replaces the file's link and everything that belongs to that link. Other file settings, such as the format, should still apply. vornctl's output options are accepted and silently do nothing here, so they should be refused with a clear message. The usage text should also cover the unit option, device paths for -p, ISA and exit statuses.

Today parseServerArguments finds the config path, reads the file with readConfigFile, applies its arguments to options, and then applies the command line on top. Each option simply overwrites its own field. A link is not one field, though. It is the choice among --port, --tcpip, --isa and --pv2, plus settings that only make sense for that link: --baud, --group-mode, --stand-alone, --units and the read and write timeouts. So a command line with --tcpip leaves the file's ports, baud and stand-alone settings behind. Probably that produces a mixed setup, which vornctl::checkOptions either rejects or streams with settings the user never meant for this link.

I could have the command line override the file wholesale, but then a file holding --format or --rate would be useless as soon as someone passes -p. I could make each link option clear the others, but the link-bound settings are separate options with no owner. The narrowest fix is to decide up front whether the command line chooses a link. If it does, I filter the file's arguments, dropping every link-bound name and the value that follows it, and leave everything else alone.

The detection has to match how users type options. It needs both short and long forms (-p, --port, -t, --tcpip, --isa, --pv2), and it must also catch the --port=1 form, so I compare only the part before '='. The filter works on the file's tokens, which are probably always "--name value" pairs from readConfigFile, so it matches long names exactly. It treats the next token as a value only when that token does not start with "--". This way a bare flag like --stand-alone does not swallow the option after it. If the command line chooses no link, the file is applied unchanged, as before.

Separately, the option group is shared with vornctl, so --output, --host-time and --show-errors parse fine here but have no effect, because vorn-igtl prints no frames. After checkOptions I check options.group.gave for each of these and return an error naming the option. The error says the option is for vornctl and that vorn-igtl sends OpenIGTLink messages. The usage text also needs updating. It should mention -u/--unit (that sensor only) and say that -p now takes device paths such as /dev/serial/by-id/..., which the options parser now accepts. It should say the ISA boards of a vornset cannot stream, and it should list the exit statuses 0, 1, 2 and 3 with their meanings. I still need to confirm that the exit statuses I document match what the server's main actually returns.

Tests should cover these cases. A file with --port and --baud, combined with --tcpip on the command line, parses without the file's baud, while a --format from the same file survives. The same holds when the command line uses --port=2. A file link with no command-line link is kept. A file with --stand-alone followed by another option keeps that next option. Each of the three vornctl output options fails with its message.